When the sign is shown full screen on a display that has no window manager, the window does not cover the screen and stays at its picture-based size. Full-screen mode should fill the whole primary screen even without a window manager.

Right now TSign builds a TSignWindow sized from the picture size and scale, then calls setWindowState with either Qt::WindowFullScreen or Qt::WindowNoState, depending on Options.FullScreen. Setting the full-screen state is only a request that a window manager acts on. With no window manager running, nothing resizes the window, so it keeps its picture-based geometry and does not cover the display. To handle that, I set the geometry to QGuiApplication::primaryScreen()->geometry() myself when full screen is requested. I still set the full-screen state afterwards so that a window manager, when there is one, treats the window properly.

When full screen is off I stop calling setWindowState with Qt::WindowNoState, since a freshly created window probably starts in that state already. Multi-monitor setups always get the primary screen. I should check that the QGuiApplication and QScreen headers are included. A test should check that, with FullScreen set, the window's geometry equals the primary screen's geometry.